The SDL audio test file builds its own 20 ms click as a WAV by writing the RIFF header and samples byte by byte. The sound tests already have a common way to make WAV data, so this copy duplicates it and can drift from it. The SDL audio tests should get their click the same way the sound tests do, with nothing else about the tests changing.

Today `Click()` in the anonymous namespace fills a 44-byte header by hand through two small lambdas, `put32` and `put16`. The header says PCM, mono, 44100 Hz, byte rate 88200, block align 2, 16-bit. The body is 882 samples of a ramp pattern, `(i % 50) * 300`. The sound tests probably have a shared helper in `sound/WavFixture.h`, `soundtest::MakeWav`, which takes a duration in milliseconds, a rate, a channel count and a bit depth. I will make `Click()` a one-line call to `MakeWav(20, 44100, 1, 16)` and add that include. Keeping `Click()` as a thin named wrapper means the call sites stay as they are, so I prefer it to replacing every use with a direct `MakeWav` call.

One thing still needs a look. `MakeWav`'s sample content probably differs from the hand-made ramp, so I have to check that no SDL test depends on the exact sample bytes. They most likely only care about the length and the format. 44100 Hz for 20 ms gives 882 mono 16-bit samples, the same size as before. After the change, `<cstring>` and `<cstdint>` may be unused here, and I can drop them if nothing else needs them. The existing SDL tests under the dummy driver should still pass unchanged, which is enough to pin the behaviour.